The Ogg tests only use short files, and every short file is scanned whole when it opens. So the path for long files, where pages are looked up only as seeks need them and the length comes from the last granule position, goes untested. Long files must decode and seek exactly as short ones do.

The loop in OggPagesTest runs over "made", "cut", "voice", "copy" and "one page". Each is compared against Yardstick, the decoder library's own read. All of them are small, so in Open `whole` is true and ScanPage runs to the end. The branch that stops scanning once `mapped_` is set, and then finds pages lazily during seeks, is never reached. I am also reworking OggPages to take the library's `vorbis_info` and check the stream's serial, and changing the whole-scan size limit. That makes covering the long-file path more pressing.

Building a genuinely long Vorbis stream would slow the test. Instead I copy "cut" and "voice" and pad each with 1 MiB of 0x55 bytes. The padding contains no page capture pattern, so the library should ignore it, and Yardstick stays the reference. I still need to check that the new whole-scan limit is below these padded sizes, or the test proves nothing. I pick "cut" and "voice" because they probably carry end trimming or gaps, so the end decided by the last granule position gets exercised. The existing assertions then pin reads and seeks to match Yardstick.